Every benchmark's main() copies the same process setup before creating the QApplication: the application's allocator setting and a headless default for QT_QPA_PLATFORM. Some benchmarks already skip the headless default. All benchmarks should start the process the way the application does, from one shared place, so they measure the same conditions and cannot drift apart.

Right now this benchmark's main() calls vellorin::freeSmallBlocksEagerly() and then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It does both before constructing QApplication. The same lines, with small changes to their comments, sit in the other benchmarks. Two of those only make the allocator call and never set the headless default, so they probably try to open a real display. That drift is the cause: each copy is kept by hand. I am moving the setup into an inline vellorin::bench::startAsTheApplication() in the shared bench header, next to benchPlatform, and calling it before the QApplication in every main(). I am not folding it into benchPlatform, because it has to run before QApplication exists.

The benchmarks that include BenchReport.h need BenchSupport.h, and their direct Allocator include can go, provided that header brings in freeSmallBlocksEagerly. I still need to check that. An explicitly set QT_QPA_PLATFORM must still win over the default.